In the Delete test for case-sensitive flags, the first row of the long flag name array is not aligned with the second row. That makes the pairing between the two rows hard to read. The array should be formatted so each entry sits above its counterpart, with no change in behaviour.

The FlagsAreCaseSensitive test keeps two arrays, flags and long_flags, each with nine entries. The loop indexes both by kind from 0 to 8. In long_flags, the first row holds "-track", "-car", "-shorttrack", "-combo" and "-racer", and the continuation row holds "-rtrack", "-rcar", "-rshorttrack" and "-rcombo". Right now the first row uses single spaces, so "-car" does not sit above "-rcar", "-shorttrack" above "-rshorttrack", or "-combo" above "-rcombo". Readers are left matching the plain and r-prefixed names by eye.

I'll pad the first row with spaces so its first four entries line up as columns over the second row, much as a formatter that aligns array initialisers would. I won't reorder or split the entries, because the loop relies on the index order that lines long_flags up with flags. The string contents and order stay identical, so the test pins down exactly what it did before and no other code needs to change.